The item tables keep an item's meshes in a fixed row of six slots (slot 0 unused, slots 1 to 5), so the editor cannot hold an item with more than five meshes. Separately, an item whose count lines hold long numbers is probably not treated as being in the game's own shape, so its fields are not written back. Items with more meshes, and counts of any length, should load, edit and save back unchanged.

Today ItemMeshRow is a std::array<QString, ItemMeshSlots> with ItemMeshSlots at 6, and ItemsLoaded fills ItemMeshes and ItemMeshData with default rows. The row's size is fixed at compile time, so the item editor has nowhere to put a sixth mesh from the item line. I am making ItemMeshRow a QStringList. ItemsLoaded then seeds every row with ItemMeshSlots empty strings, so code that expects slots 0 to 5 still finds them, and ItemMeshData simply copies ItemMeshes. I keep the constant as the starting size rather than dropping it. The <array> include goes away.

A growable row means whatever fills it from the item line must append or resize before writing past slot 5. Any use that leaned on the array's fixed size, or wrote to an index without checking it, still needs a look. Slot 0 stays empty.

On the counts, the reader and RebuildItem currently use CountOrZero and CountValue. These probably reject a digit string too long for an int, so the item gets marked damaged. I am moving them to item-specific helpers: ItemCountValue, ItemFactionLineFollows and ItemTriggerLinesAnnounced. That way "is a number" no longer depends on its length, and the read and rebuild paths still agree on whether a faction line follows. The comment on ItemHasSoundShape now says numbers of any length count. Tests should pin down two things. An item with more than five meshes must keep them all after an edit and a save. An item with a very long faction or trigger count must read with its sound shape and be rebuilt exactly as read.